fixture-report counts every run it finds, whatever mode the station ran it in. Runs that were not production runs end up in first-pass yield, the failure Pareto, retests and section times, so the numbers the line relies on are skewed. I want the report to count production runs by default and to let me ask for a single other mode, or for every mode, with --mode. Runs stored before modes were recorded should count as production. Every report should say which mode it covers, including the CSV. The summary-file folders record no mode, so the report must say so there and must not pretend to filter by mode.

Today readOptions builds a tcReportFilter from the date, station, work order, part and operator options, and every query in the report except the runs query uses it; the tally applies it to the runs in memory. The runs table has no mode condition, so nothing separates production runs from other kinds. The option text and the top comment also leave out measurements, which the report now produces, so I will correct those descriptions while I am editing them.

I am adding a --mode option whose default is tnReportMode::cProduction, and its help text lists tnReportMode::words(). The permitted words, the mapping to a filter value and the header wording all belong in a small shared tcreportmode unit, so that the front end, the header and the query builder cannot drift apart. An unknown word gets a plain error that lists the choices. The chosen word is stored in tsOptions, and the mode is passed down as one more field, runMode, on the existing filter. I prefer that to a separate parameter because sqlCondition, sqlValues and any() already carry every filter to every query but the runs query, and they need only one more column. The query side needs a per-schema expression that treats old runs as production, and that expression lives in tnReportMode::expression.

The summary-file folder is the awkward case. Those files record no mode, so every run in them is counted. With a folder I accept only production, which is the default and must keep working there, or all, because neither asks for fewer runs than the folder can supply. Any other mode fails with a message saying that it needs a results file or the server. For folders runMode stays empty, so the in-memory matching does not attempt a comparison it cannot make. I determine whether the mode is kept with tnReportSource::isSummaryFolder on the positional argument. headerOf repeats that check for header.modeKept, the same way it already sets noSectionTimes.

The header stores the mode and modeKept, and modeLines adds one line through tnReportMode::headerLine to both the line report and the per-board report. This lets a reader of a folder report see that the mode was not actually applied. The CSV has to carry the same line, so tnReportCsv::write now takes the header, and its implementation and any other callers need updating to match.

On the database side, filtering every query by mode could slow the common case in which all runs are production. chooseMode therefore first asks whether any run has a different mode, and if none does it clears runMode in an active copy of the filter. The section-time counts can then still take their unfiltered index path. The runs query now also takes a mode-only filter. I still need to check how the history query and the measurements code handle the mode, and how filterValue maps "all", which is probably to an empty value so that no condition is added.

Tests should cover several points. An invalid --mode is rejected with the list of words. A summary folder rejects a mode other than production or all and accepts those two. A results file with mixed modes counts only production runs by default and counts every run under all. A run stored before modes existed counts as production. The mode line appears in the text, HTML and CSV outputs and says when the mode was not kept. A database containing only production runs gives the same figures as it did before the change.